Forecasts from a power-transformed model sometimes lose their reports. When a lower limit falls where the inverse transform cannot take it (for example, below 0 under a square), the whole back-transform stops, so neither limits nor reports appear. The standard deviations and cumulative variance are also off. They are read back from the limits, which floors and simulations distort, or taken from the output series' noise alone, ignoring stochastic inputs. Each limit should come back on its own, with any impossible value held at the edge of the valid range. Variances should be the forecast's own, carried to the series' scale.

In `transform_back`, when limits are wanted, the code passes `S.FUPP` and then `S.FLOW` through `back_transform` as whole vectors and returns as soon as either fails. One lower limit the inverse cannot take, such as a negative value under a square, therefore stops every later step. That includes back-transforming `S.FCS` and the no-change reference. The other limits and the reports are lost because of one bad bound. Nothing on the transformed path sets `cumflag` or `cumvar` either, so the cumulative total is not given on the series' own scale.

I want each limit handled separately. The power-transform code gains `back_transform_limit`, which runs `PWRTRN` on a single value. When the direction comes back as -1 it returns 0 for a lower limit and the largest double for an upper limit, which are the bounds of the range the inverse can reach. I use it for every j up to nf, for FLOW and FUPP alike. I prefer this to keeping the vector call and clearing IER afterwards, because that would still leave the other entries of the vector unconverted. The `nolimits` branch stays as it is.

For the variance on the original scale, I linearise the inverse. `back_transform_slope` gives 1 when lambda is within 1e-4 of 1. It gives 0 for a non-positive or non-finite forecast, x itself near the log power, and otherwise |x^(1−λ)/λ|. I fill a `std::array` of MAXNF slopes at the back-transformed forecasts `fc(j)`, capped at `std::min(nf, MAXNF)`. That local count sits in its own block because the function already has a parameter named n. I pass the slopes as the weights G to a new multi-series `SSAVAR` overload, then set `cumflag` to 1 and `cumvar` to the result. The overload only skips a series when `l < NSER` and its `flags(l)` is nonzero, so it sums the output and each stochastic input. Each uses its own SIG2 and psi column. This is exact for independent shocks. The old single-series call used the output's correlations to stand in for every source.

In `finish_output_forecasts` I use that overload without weights when `rc.INTERM == 0`. Intermittent data keep the old single-series call, because it forms no period variances for them. I also pass `S.FVAR` to `WRF`. The final forecast stage does the same with its `FVAR`, so `forecast_periods` can take the standard deviation from the variance instead of deriving it from the distance between point and lower limit. That distance no longer means anything once a limit is clamped. A caller that supplies no variances still falls back to the spread implied by the limits.

Tests should pin down several behaviours. A square-root-scale model whose lower limit is negative should report a lower limit of exactly 0 with the upper limits converted normally, and the reports should still be written. With lambda equal to 1, `cumvar` should match the unweighted sum. A model with a stochastic input should give a larger cumulative variance than its noise alone would. The intermittent path should match the old output, and the reported standard deviation should equal sqrt(FVAR) times the slope.